When the Facture (invoice) table holds no rows as the books are opened and an invoice is then written through the application's own table object, the cashbox reconciliation report does not reflect it. It should read that invoice and show the expected cash and reconciliation figures without raising any message boxes, so users get correct totals during a session.

The cashbox computation probably reads invoice sums through a query or cached dataset that is set up when the books open. If Facture is empty at that moment, that view of the table apparently stays stale. A new row appended and posted through o->dm().Facture then never reaches the figures. The fix belongs where the reconciliation collects its invoice data. It should read the rows that the shared Facture table object now holds, or refresh after a post, rather than relying on what was loaded at open time. I would rather not add a blanket reload on every compute, because the existing tests already cover the populated case and extra reloads could mask other timing issues.

I'm adding a test, invoiceWrittenSinceStart, that empties Facture, reopens the books, appends and posts invoice number 9, runs office::open12 and compute(true), and checks three things: no boxes are shown, CashboxCash is 500.00, and ReconciliationB2 is 900.00. That pins down the case of an empty table at open followed by a later write.